A refresh asked for just after a result arrives is sometimes silently dropped. The request thread from the previous start may not have exited yet, and Qt ignores start() on a running thread, so no fetch happens. Every start should produce a fetch, even one that comes while the last thread is still finishing.

Today ServiceRequestThread's run() only emits StartSignal and returns. Callers use QThread::start directly. When a result comes back, a caller may start again at once, but the thread that emitted StartSignal can still be winding down. QThread::start does nothing while isRunning() is true, so that second start is lost. Making callers wait for the thread to finish would block them or push the problem onto every call site. I would rather have the class itself remember the request. It gets its own start(priority). If the thread is running, start stores a pending flag and the priority and returns. A handler on QThread::finished, queued to the object's thread, then restarts it. Because the handler runs on the same thread as start, the flag cannot be set after the check and then missed. By the time the handler runs, QThread::start waits out the rest of the thread's finishing.

Several starts while running collapse into one restart, which is fine for a refresh. The latest priority wins. The default constructor becomes a real one so it can make the connection, and the header gains the flag and the priority member. The test should hold the first run inside its StartSignal handler with semaphores, call start again, then release the first run. It should check that two results arrive and that the server saw two requests.